The rider-detail-with-map controller has its own load counter for dropping stale answers, and QML calls onReady itself to start the first load. The sibling detail controllers want one shared way of handling both. Wanted: the rider detail page starts its first load after the page's first frame through the page lifecycle, and it still drops replies that belong to an older load.

Today RiderDetailWithMapController exposes onReady as a Q_INVOKABLE that just calls fetchDetail. Each fetchDetail with a rider id bumps m_load, a quint64. That value is captured and passed to takeDetail and on to the mission-plan request. Both the detail answer and the plan answer are dropped unless the captured value still equals m_load. takePlan also takes the load and ignores it. Butler and vehicle detail controllers are moving to AnswerTickets, with issue, isLatest and drop, and to an onReady override that the page base class probably calls. Keeping a hand-rolled counter here would be the odd one out.

So I'll make onReady a protected override that calls fetchDetail. Any QML call to the old invokable needs a look. I'll also replace m_load with AnswerTickets under a single Detail key. The plan request is chained from the detail answer, so it checks the same Detail ticket. That way a newer fetchDetail drops both the stale detail and its pending plan, and takePlan no longer needs the load argument. The plan's JSON now comes from the answer's json accessor. A test should start two fetchDetail calls in a row, answer the first one late, and check that neither its detail nor its plan is applied.